The settings fuzzer creates its own scratch directory under /tmp from the process id. The other fuzzers each do the same by hand in their own way. All of them should get their scratch space from one shared helper so the behaviour is consistent.

Right now the settings fuzz target builds its directory once, in a static lambda. It is "/tmp/settings_fuzz_" plus getpid(), made with ::mkdir at mode 0700, and it never checks whether mkdir failed. Veskodky.cfg goes inside that directory, and every input is written there before the reader sees it. The dbf fuzzer uses a bare file path with the pid. The import fuzzer does remove_all and create_directories under /dev/shm or /tmp. That gives three variants of the same idea. I want one helper, fuzz_support::ScratchDir, which takes a name prefix and optionally a base directory. This fuzzer only needs the default base, so its path becomes ScratchDir("settings_fuzz") + "/Veskodky.cfg".

With the helper in place, this file no longer needs sys/stat.h and unistd.h, so both includes go. It keeps the static initialisation, which means the directory is still made only once per process. The reader now takes its size limit through ReadWholeFile. That probably doesn't affect this harness, because the refusal still surfaces as an exception either way. The thing to confirm by running it is that the target still writes and reads the file in a directory that actually exists.